The notifications settings module can still be built without its sources page and its screen-position picker. The tests never check either part. So nothing shows that opening the module with --desktop-entry, --notifyrc or --event-id lands on the right application, or that the position picker really writes the chosen corner. Both parts should always be present. Opening with those arguments should show that source's page and select it in the list. With --notifyrc plus --event-id, the event dialog should open on that event. The position buttons should write at once and always reflect the stored value.

Right now the module guards its sources models, its application-settings page and its position selector behind VESK_KCM_PARTS. When that part is built, the module creates a NotificationSourcesWidget and a ScreenPositionSelectorWidget by hand. It drops each one into an empty container from the form and gives it its own object name. The test for this module still starts through QTEST_MAIN and has no notification sources to list. It never touches the application tab or the selector. The popup test sidesteps the selector by calling setPopupPosition on the settings directly. So the user-facing paths, clicking a corner or opening the module on a given app, have no coverage at all.

I want the form to create the two widgets itself and the module only to hand them what they need. The selector then is widgetScreenPositionSelector, not a child of it, and its radio buttons are found by name inside it. Setting up the sources page comes down to setKCM. The page loads its sources and picks the initial one from a queued call, after the constructor has read the arguments. Dropping the ifdef also means the comment on sourcesModel in the header no longer needs to say it may be null. I considered keeping the hand-built children and just naming them. But two nested widgets for one control is what made the tests awkward in the first place.

For sources, the test needs real entries before QApplication reads its XDG folders. So I replace QTEST_MAIN with a main that first writes the standard sources through a SourcesFixture and fails if it cannot. It then appends /usr/local/share and /usr/share to XDG_DATA_DIRS so the desktop theme's monitor picture still resolves. Only after that does it build the application and run qExec.

The argument test opens with each argument form and waits for the application tab. It then waits for the page's rootIndex to become valid, because selection happens through that queued call. It checks the desktop entry and notifyrc roles, the visible stacked page, and that the view's current index is both selected and the same source. The edge cases that need rows are these. --desktop-entry given before --notifyrc must win. --event-id without --notifyrc must not open a dialog. The "=value" and split spellings must both work. When a dialog is expected, I check that it is modal and transient for the module's window. The requested event's text must be in the current row of one of its tree widgets. Rejecting it should lead to its deletion, which I watch through a QPointer.

For the selector, I click the radio indicator's rect rather than the widget's middle, since that is where a user aims. The clicked position and the stored one must differ, so for BottomRight the stored value is TopLeft. The checks are these. The setting changes immediately. changed(true) fires. The direction widget is enabled exactly when the position is not CloseToWidget. A reload moves the check back to the stored button. The subtle case is clicking the same button again after that reload: if the selector's own idea of the selection goes stale, that click could be swallowed. Then a position saved by another process must reach both settings and buttons. I pick a third value starting from TopCenter and wait for it with QTRY. Defaults must check the matching button, and a final click plus save must persist the position.

The popup test should switch to the same indicator click on radioButtonTopLeft. It should first check that BottomRight starts checked, so it too goes through the real control rather than the settings object.